Today only the document editor treats Alt with a character as an access letter that types nothing. In the program's other boxes, such as the reference combo box, Alt+5 still types "5" when no menu or control takes that letter. An access letter should never type anywhere in the main window. AltGr must keep typing as before.

Right now RichTextView::keyPressEvent checks LetteraDiAccesso. That test is true when Alt is held without Ctrl and the event carries text. In that case the view ignores the event so the letter never reaches the document. The rule covers only that one view. Line edits, combo boxes and any other editable widget in TfPrincipale still insert the character when Alt is held and nothing claims the letter. I would rather not copy the check into every widget. Instead I will move the rule into a shared platform piece, AccessLettersTypeNothing in platform/ui/accessletters.h, and attach it to the main window in its constructor, right after setObjectName. The per-view check and its helper then go away.

The shared code still needs to keep the distinction that X11 reports AltGr as no modifier or as the group switch, and other systems report it as Ctrl+Alt. Those must keep typing. I also need to confirm that the shared mechanism covers document windows the way the old check did, since the editor test for that is being dropped. A new test drives the reference combo's line edit. It checks that Alt+5 leaves the text empty and that a plain 5 types "5".